When a store file turns out to be damaged partway through use, a fetch, count, relationship load or save just fails or logs, and the damaged file keeps being used. The store should hear of the damage once, whichever thread meets it, and then stop opening connections on that file and replace it instead. Tests also need a way to list every object a context holds in memory, saved or not.

Today the context's read paths just call query.finish(): objectForRow, fillRows, members, fetchRows. fetchRows reports a failed exec as a plain FetchFailed error built by storeError, which carries only the Qt error text. The SQLite result code is dropped, so nothing can tell real damage from an ordinary failure, and the coordinator never learns of it. I plan to route every read through one endRead(QSqlQuery&) that looks at the query's last error and, if it says the file is damaged, tells the store. Save failures go through a noteFailure for the same reason. Putting this in one place beats a check at each call site. storeError and the save writers then build errors with StoreCoordinator::errorFromSqlite, passing on the native result code. Failures on other threads count too, and the store should be told only once, which probably needs a look on the coordinator side.

A test overwrites the middle of a store and meets the damage four ways: a count, a fetch on a worker thread, a save of rows never read, and values read one row at a time. It checks that the store is told exactly once and that no further connection is opened on the file. In the first three cases the operation should fail with Damaged, while the row-by-row reads go on with what they could read. I'm also adding registeredObjects, and registeredObjectCount will count that list.